The mapping from package entry names (kvApplication, kvLibrary, kvManual, kvFAQ, kvConfig and the header entry) to their on-disk file name and their display category lives in two separate functions. Each one has its own chain of string comparisons. Adding or renaming an entry means editing both in step, and it is easy for the two to drift apart. I want each entry's name, file name and category defined together in one place. getActualFileName and getFileCategory must keep returning exactly what they return now, including an empty string for unknown entries.

Right now ApplicationVersion::getActualFileName and ApplicationVersion::getFileCategory each walk the same six entry names with their own if-chains. The first returns names such as Platform::viewerProgram, "kvLibrary.zip", "manual.lrxml", "faq.lrxml", "config.ini" and headerEntry itself. The second returns "File Aplikasi", "Library", "Buku Manual", "FAQ", "Konfigurasi" and "Header". Both fall through to an empty QString. Nothing in the code ties the two lists together, so the coupling between "this entry has this file" and "this entry belongs to this category" exists only by convention.

I'll put a small record of entry, file name and category in an anonymous namespace, keep one static table of those records, and add a lookup that returns the matching record or a default-constructed one. Both public methods then reduce to a lookup plus a field access. An unknown entry gives a default record whose QStrings are null, and that matches the old QString() return. I considered a QHash keyed by entry, but with six items a linear scan is simpler, keeps the declared order, and needs no hashing. A table also reads better than a switch, which QString doesn't support anyway.

One detail needs care. The table is a function-local static, initialised on first use, and it copies headerEntry and Platform::viewerProgram. That avoids static-initialisation-order trouble with those globals, as long as nothing calls these lookups during static init; that usage probably still needs a look. Comparison stays exact and case-sensitive, as before. The call sites and the header need no change, because the signatures stay the same. A test should check every known entry against its expected file name and category, check that an unknown entry and an empty string give empty results for both functions, and confirm the header entry maps to itself as the file name.